The job-cancel test only covers a print system that stops answering once it has created a job. It does not cover one that answers but refuses the job's document and then also refuses to cancel the job. In that case the job exists on the queue and may still print, so the user must be told two things: why the send failed, and that the labels may come out anyway. Otherwise someone may print them a second time without knowing. The test should pin down that combined failure message next to the existing hanging cases.

Today the test loops over two cases, and both use a print server that goes silent after creating the job. The only thing that varies is whether the cancel request gets an answer. The case table carries a single bool, answersCancel, and the loop builds the Behaviour by hand from it. The fake server can hang or answer late, but it cannot refuse anything. So there is no way to test a send that fails with an error status, or a cancel that is refused rather than ignored.

I want a third case, so the fake server needs two new options. One makes every Send-Document fail with a document-format error and a fixed status message. The other makes Cancel-Job fail with a not-possible status. The status message is a public constant on the server, so the test can build its expected text from it instead of copying the string. With three different setups, a bool per case no longer fits. Each case should carry a whole Behaviour, written with designated initializers, and the loop should pass it straight to the server. That is clearer than adding more flags to the table and rebuilding the Behaviour in the loop. The printer is then no longer only a hanging one, so I rename it to FailingQueue. I also rename the test and reword the header comment to talk about a job that fails once it has been created.

The expected failure for the refusal case is the printer's "the job could not be sent" text with the server's reason, then a carriage return, then "job 1 on FailingQueue may still print". I still need to check that the print code joins these two parts exactly that way. Its cancel path must also treat an error answer to the cancel like an unconfirmed cancel.

The two existing cases keep their meaning, but the second one's expected text changes because the printer name in the message changes. I do not add a case where the document is refused but the cancel succeeds. The other cases already cover a confirmed cancel, and the point of this one is the combined message.